Completions that the sync thread hands back to the window's thread are posted to the application object, not to anything owned by the sync waits. So they can still run after the waits object is gone, and nothing ties them to the window's thread except the application's own affinity. Completions should belong to the waits object: run on the window's thread, in the order posted, never inside the step that posted them, and not after teardown.

Today `SyncWaits` gives `platform::SyncThread` a post callback that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with a queued lambda wrapping `RunGuarded`. Each completion becomes its own event aimed at the application object. That object outlives `SyncWaits`, so a completion still pending when the waits are torn down probably runs anyway, against state that is already gone. I want a small `QObject` owned by `SyncWaits` as the receiver. When it is destroyed, Qt should drop its pending queued deliveries. I declare it before `thread_`, so it is built first and destroyed last, and anything the thread posts while shutting down still lands in a live queue.

Sending one lambda per event to that object would be enough for lifetime. I prefer a mutex-guarded deque plus a `Posted` signal wired to `RunPosted` with an explicit `Qt::QueuedConnection`. The explicit queue keeps a completion posted from the window's own thread from running inside the step that posted it, which a default connection would not promise. `RunPosted` swaps the deque out under the lock and runs the items outside it. That lets a completion post another, which goes to the next event rather than the batch in progress, and it keeps order. Each emit queues an event, so later events may find an empty deque. That is harmless.

Tests should check that completions posted from another thread run on the window's thread in posting order, that one posted from the window's thread does not run before control returns to the event loop, and that none run once the waits object is destroyed. The header needs `Q_OBJECT`, so I still need to check that moc runs on it.